When a watched folder's disk is unmounted and mounted again, any face shown while it was away stays broken. Its specimen and sample lines keep drawing in the default face, and the inspector keeps saying the file no longer reads, until the app restarts. Once the library sees the folder is back, those faces should read their files again and show correctly. Stale failures make a healthy library look corrupt.

Right now LibraryState doesn't react when a folder comes back. FolderLibrary's rescan pass updates its away set and emits awayChanged, but nothing clears what failed while the disk was gone. PostScriptResolver still remembers the file reads that found no face. The inspector's specimen and sample labels hold their fallback samples, and the renderer has cached those failures. So I'm having rescanPass collect the paths of folders that were in m_away and aren't any longer, and emit foldersReturned with them. LibraryState connects to that in its constructor. For every watched folder whose path is in the list, it gathers the files FolderLibrary::files() maps to that folder's id. It passes that set to the resolver's forgetFileReads, then re-emits foldersReturned so the UI can respond.

Clearing only those files is better than clearing the whole resolver, because lookups that are still valid survive. InspectorContent listens for the signal. If the record's path sits under one of the returned folders, it locates the face again before asking each label to re-read only if unread. The test should cover both routes: a face the enumeration remembered and one found by reading its file. It should check that after the folder returns, every label draws without fallback and the unreadable note is hidden.